Subjects written by our MIME header formatting don't always reach the reader as the user typed them. A subject containing text that happens to look like an RFC 2047 encoded word, such as "=?utf-8?q?abc?=", is decoded by the receiving client into something else. A long subject with no spaces, or one full of non-ASCII characters, can come out with encoded words longer than 75 characters or lines longer than 78 octets. Free-text headers (Subject, Comments) should read back exactly as given, after trimming, and stay within RFC 5322 and RFC 2047 length limits. Simple subjects should keep their plain form.

Today `formatHeaders` builds one GMimeHeaderList, appends every name/value pair with the "utf-8" charset, and serializes the whole list with `g_mime_header_list_to_string`. Whatever GMime chooses to emit is what we send. For ordinary text that works: "Hello there" comes out as "Subject: Hello there\r\n", and I want to keep that.

GMime fails us in two ways on free text. First, it leaves an ASCII word that already looks like an encoded word untouched. A reader then decodes it, so the subject shown differs from the one given. Second, for a long unbroken word it produces encoded words longer than RFC 2047's 75 characters, and sometimes lines over 78 octets. Both only matter for fields whose value a reader shows decoded, which are Subject and Comments. Structured fields like From should keep going through GMime untouched.

I don't want to rewrite all header encoding myself. The approach is to keep GMime's output by default and check it. I'll format each header on its own, so a single field's lines can be replaced. For a free-text field I simulate a reader. I strip the name and colon, unfold by dropping CRLFs, run `g_mime_utils_header_decode_text`, and compare the trimmed result with the trimmed input. I also scan each line against 78 octets, not counting a trailing CR, and each "=?" word against 75. Only if a check fails do I fall back to my own encoding. This keeps readable GMime output byte-for-byte. Another option is to always encode Subject as base64 words, but that would uglify plain ASCII subjects for no reason.

The fallback writes the trimmed UTF-8 value as "=?utf-8?b?...?=" words, one per folded line. Each word's payload room is the smaller of what fits on the line (78 minus the current line length and the leading space) and 75, minus the open and close markers. That room becomes a byte count of room/4*3, with a floor of 4 bytes. I must never split a UTF-8 sequence, so I back off to a byte that isn't a continuation byte.

There's also a subtler edge: GMime joins adjacent base64 words before decoding. A non-final word that ends in padding would therefore corrupt the decode. So I also prefer word lengths that are multiples of 3 bytes. If no such cut exists I fall back to just a character boundary, and as a last resort I take 4 bytes. The first line starts after "Subject:", and later lines start at column 0. An empty value still gets one word, since the loop is do/while. I'll need `<algorithm>` for `std::min` and `std::max`.

Tests should cover a range of subjects:
- a bare encoded-word lookalike
- "Re: =?UTF-8?B?...?= and more"
- a lookalike embedded in a word
- 300 x's
- a German greeting followed by many ü's
- 60 four-byte emoji
- a long spaced phrase
- short ASCII and non-ASCII subjects

For each, format it with a From header, then assert every line is at most 79 bytes including the CR and every encoded word at most 75. Then parse the message back and require the subject to be identical. Finally, pin down that "Hello there" still formats exactly as "Subject: Hello there\r\n".